The renderer benchmarks give skewed numbers for the OpenGL driver. The first measured iterations include one-time shader compilation in Mesa, so the OpenGL results look slower than they really are. Also, the software and OpenGL runs are interleaved by benchmark rather than grouped by renderer. I want each renderer measured in steady state and its benchmarks run together, so the comparison is fair.

Right now each benchmark function is registered right after its definition. That gives the order drawFrameAndPresent software, drawFrameAndPresent opengl, clearAndPresent software, clearAndPresent opengl, so the program switches driver between every pair. Nothing warms up first. The first iterations of an OpenGL run pay for Mesa compiling its shaders on first use, and that cost lands in the timed loop and inflates the per-iteration microsecond figure.

I'll move all registrations below clearAndPresent and list them grouped by driver: both software benchmarks, then both opengl ones. Each one gets a MinWarmUpTime of 0.5 seconds so the one-time work runs before timing starts. I'm applying the warm-up to the software runs too, for consistency, even though the shader issue is specific to Mesa. The alternative is an untimed warm-up call inside each function before the state loop, but that repeats code and the library's own warm-up is cleaner. I'll keep the kMicrosecond units. A short comment will explain the ordering and warm-up. Worth checking: MinWarmUpTime needs a recent enough Google Benchmark version.